When a grid is exported to a spreadsheet, each column keeps the width the screen grid gives it, or a default of 9 character units when the grid sets none. Numbers, dates, codes and account numbers that are wider than their column come out as #### or get cut at the column's edge. The reader then has to widen columns by hand before the sheet is usable. Exported columns should be wide enough to show every such compact value in full. Ordinary text with spaces or wide characters, such as names, captions and summaries, may still be cut as it is today.

Right now `ExportSheet::columnWidth` returns the grid's column width when it is positive, and `DefaultColumnWidth` otherwise. It never looks at the content. A spreadsheet shows a number too wide for its cell as ####. A blank-free string like a date or code spills over or gets clipped. Both lose information the reader needs. Text with spaces or Korean (wide) characters is different: cutting it at the edge is acceptable and expected. Sizing a column to its longest name would blow the layout up, so those values should not drive the width.

I'll measure once in the constructor instead of on each `columnWidth` call, storing a per-column value in a list indexed from 0 for grid column 1. Hidden columns are skipped and stay 0. For each cell, a number counts its text length. Other text counts its length only if it has no whitespace and no character at or above U+1100. Otherwise it is excluded, which I mark with -1 so it never wins the max. Values longer than 40 units are also ignored, so one stray long code cannot make a huge column. The resulting width is the larger of the set width and the widest compact value plus one unit of slack. The slack is there for fonts whose punctuation runs wider than a digit. Columns only widen and never shrink, and a column with no compact values keeps its old width. Out-of-range columns keep the existing fallback.

The header comment on `columnWidth` needs to describe the widening, and the header needs the new member and `QList`. A test should pin down four cases. A long number widens its column to length plus one. A short one leaves the grid width alone. Text with a space or Hangul does not widen. A blank-free value over the limit does not widen either.